Two Wine GUI test suites each carry their own copy of the same helpers. One is the step that screenshots into a directory named by an environment variable and does nothing when it is unset. The other is the lookup of a message box's text. The copies have already drifted apart. The shared Wine window helpers should own both, so every suite behaves alike and there is one place to fix.

Today the setup test reads K482_SETUP_SHOTS itself and joins directory, backslash, name and ".bmp". The sheet test has its own ShotPath, built on K482_SCREENSHOT_DIR and a language tag prefix. The two also find a message box's text differently. The setup test looks up dialog item 0xFFFF under its own constant. The sheet test scans for the first non-empty Static child, which could pick the wrong static. In the shared header I want a message-box text helper that goes by the 0xFFFF static, as the setup test already does. I also want a shoot helper that takes the variable name, a base name and the windows, and returns a bool. Returning true when the variable is unset or empty lets both callers keep a single EXPECT_TRUE with no early return of their own. This needs <cstdlib> for getenv.

The callers then change. The setup test drops kMessageTextId and uses the shared constant for its box search and the shared helper for its text. The sheet test deletes MessageBoxText and ShotPath and passes its language tag plus "-" plus the name as the base name. The behaviour to pin down is that an unset directory skips the shot and is not counted as a failure. A set directory must still give the same file names as before.